The in-place grid editor always draws its text flush left. Columns that show numbers or centred values then jump to the left edge as soon as a cell is edited. The editor should honour left, right or centre alignment for text that fits in its area. Longer text should still scroll from the left as it does now.

Right now TInplaceEdit puts the text origin at r.Left + 2 - scroll_, using the EditRect. Both Paint and TextX work this out separately, and TextX also measures the string on a screen DC. No alignment setting exists, so every cell edits left-justified. I'll add an alignment_ member that defaults to taLeftJustify, so current behaviour stays the same, together with Alignment/SetAlignment accessors. I'll also add a TextOrigin helper, which gives Paint, TextX, caret placement and hit-testing a single source for the origin. When the whole text is narrower than the room (width minus 4), the origin moves to the right or to the centre and scroll_ is ignored. Otherwise it falls back to the scrolled left origin, so long text still scrolls as it does now.

The measuring code becomes a standalone MeasureText so that TextOrigin can measure the full text. SetAlignment resets scroll_, updates the caret and invalidates. CharFromX probably relies on TextX, but that needs a look. Tests should check the right and centre offsets for short text. They should also check that text at exactly the room width or wider falls back to left scrolling, and that caret and click positions still match the drawn glyphs.